When the desktop session ends under the program, through a logout or a shutdown, the normal close path runs and asks things: whether to stop the recording, what to do with the recorded file, and about the time lapse and pending uploads. Nobody is there to answer, so the session may hang or the program may be killed with the recording unfinished. An outside end should ask nothing. A running or paused recording is stopped and its file left where it was written, and the settings a normal close saves are still saved. This also holds when nothing is recording or the stop fails.

Today the window has one way to end: the user's close. The neighbouring test, aRecordingStoppedByTheCloseIsOfferedOrShown, shows that this close stops a running recording and then either offers the recorded file or shows it in a box. Going by the counters that test rig exposes, the close probably also goes through the recording service's confirmExitWhileRecording, the capture side's confirmExit and the uploads' confirmExit. Each of these is a question for a person. During a logout or shutdown they block the session manager's end, or they get cut off halfway, and the recording is left unfinished.

I want a second entry point on the window, endWithoutQuestions, for the session-end signal to call. It does the part of a close that needs nobody. If the recording is running or paused, it stops it. It skips every confirmation. It does not hand the recorded files to the library's processRecordedFiles, so nothing moves the file or opens a save dialog, and the file simply stays where it was recorded. It still writes the settings a close writes. I am not reusing the close path behind a flag, because that path is shaped around the dialogs. Keeping a separate, short sequence makes it plain that nothing in it can show a box.

The edge cases go in the test data. A paused recording must be stopped just like a running one. When the action status is idle, stopRecording must not be called at all, because there is nothing to stop. When the stop returns -1, the failure must not turn into an error box, since nobody is there to read it, and the settings must still be written. The file must still exist afterwards in every case, because the other new test in the project expects a recording cut off by the session's end to play straight away.

The test fakes the stop's answer and its file list and uses MessageBoxScript to catch any box. It also deletes the settings file beforehand. Then it calls the new method and checks the following. stopRecording is called exactly once when there is a recording to stop, and never otherwise. The confirmation calls on recording, capture and uploads are all zero. processRecordedFiles is zero. No message box appeared. The recorded file is still on disk. In the settings file, NOT_FIRST_TIME_LAUNCH is true, and TOOLS_PANEL_STATUS and MEDIA_LIB_STATUS match the panel states the rig was built with (true and false). Deleting the settings file first proves that the end itself wrote those values, rather than leaving behind what was already there.

Beyond the window, the session-end signal from the application has to be connected to this method. That hookup probably lives elsewhere and needs a look. The stop itself must finish the file without waiting on later work, which is what the end-of-session and recording-thread tests cover.